The status bar shows the drawing point under the mouse, but that text should follow the drawing's own unit format and precision ($LUNITS, $LUPREC), the way other number texts do. It should handle scientific, decimal, engineering, architectural and fractional formats and use the comma separator. A damaged precision value in a file must not blow the text up into thousands of digits.

The number-text helpers can already format plain decimals, engineering, architectural and fractional lengths for a given precision. Nothing yet turns a point into an X/Y/Z status-bar text in the drawing's unit format. Scientific form is missing entirely. I want a scientific formatter that uses std::to_chars with chars_format::scientific into a fixed buffer, clamps the digit count to render::kMaxDeviceDecimals, upper-cases the 'e' and goes through withSeparator, so 123.456 at 3 decimals reads "1,235E+02". The coordinate formatter clamps precision the same way and picks the per-axis function by format: 1 is scientific, 3 engineering, 4 architectural, 5 fractional, and everything else, including 2, 0 and unknown values like 9, is decimal. Every format except scientific gets a leading blank before "X:". I keep that asymmetry deliberately and document it in the header.

The clamp is the main edge case. A precision of 32767 read from a damaged header must give a short string in both the scientific and decimal paths. A negative precision acts as 0, so format 1 with -3 gives "1E+02". The tests should cover one case per format, a small negative value that rounds to zero staying "-0" where the existing helpers produce it, the two-digit exponent, the oversized-precision bound, and a small negative value in scientific form. The canvas wiring that calls this formatter for the status bar belongs with the canvas input work.